In the year simulation, a bus switching time tied to a calendar date, rather than to weekdays, should switch its bus channel on that date. On days before it in the same year, the channel should start in whatever state the most recent switch left it, even one from the previous year. Without this, the simulated year for a bus channel can be wrong.

The bus test already pins channel 7 of the plan. On 4 May 2030 it is off all day, a single {0, 1440} segment. What I need to confirm is how `YearSimulation` treats a switching time that carries a day and month for a bus channel. Probably it either skips such entries or handles them only like weekday times. It also seems not to look back past the start of the year for the state held at midnight. The fix belongs in the simulation, where it finds the last switching event before a day and where it picks the events that fall on a day. Dated bus entries need to feed both.

The test should build a dated entry through `SwitchingEntryValues` and `EncodeSwitchingTime`, which means including the switching-entry header. The entry switches channel 7 to value 50 at 12:00 on 4 May. A nonzero bus value should count as state 1. Its own day should give {1, 720}, {1, 720}. The state held at midnight comes from the same entry's switch a year earlier, which is the wrap-around case. The segments stay split at the switch even though the state does not change. The following day has no switch, so it should be a single {1, 1440}.